Changes made in the 3D view with the mouse tools or the arrow keys can't be undone one at a time. Each whole drag, and each arrow-key nudge, should count as exactly one undo step, named after the tool that made it (for example "Rotate" or "Move"). Undo should not act while a drag is still in progress. Undoing those steps should return the object exactly to where it started, including its orientation.

In the view, a drag with an object tool moves the selected object on every mouse move, and the arrow keys step it as a one-pixel drag would. The document is now getting an edit history with Undo and Redo commands, but nothing the tools do is recorded in it yet. The view side is being wired up: MouseDown calls WatchDraggedObject, and RecordDraggedObject records the change under ToolInfo(m_tool).name. OnCommand refuses kUndo and kRedo while IsDragging() is true. I am writing the test in this view-tool test file that pins that behaviour down.

It makes sense to take a snapshot when the drag starts and record a single change when it ends. Recording on each mouse move would break one gesture into many steps. ObjectBeingDragged now leaves out middle-button drags, which pan the camera whatever the tool, so those should not create steps. Undo has to wait during a drag, because undoing halfway through would fight the drag's own final record.

The test starts from the current UndoCount. A rotate drag should add one step named "Rotate", and one Right arrow key should add another. Next I begin a move drag and check that OnCommand(kUndo) returns false while the button is still down. After mouse-up, the top step should be "Move". Three undos should then all succeed and return the box to the identity Quaternion and the origin. I use ExpectNear for the position, since it is a float. I also include "scene/EditHistory.h" so the test can call UndoCount and UndoName.